When the diff builder searches over cover sets and skip-run settings, it probes every combination at a cheaper level and then keeps a fixed number of finalists to write at the full level. Many combinations produce byte-identical diffs: a run split that changes nothing, or two searches that arrive at the same cover set. Today these duplicates can fill several finalist slots. The same diff is then written more than once at full cost, and candidates that are really different get pushed out. The finalists should each be a distinct diff, so the full-level work goes to real alternatives.

Right now, when probing is on, each candidate (a cover set paired with a skip-run value) is written at the probe level and only its size is recorded. The candidates are stable-sorted by that size. If there are more than kFinalists of them, the list is cut to kFinalists. There is one exception: if the candidate for the fast cover set with kDefaultSkipRun falls beyond the cut, it is swapped into the next slot and kept too. That keeps the result never larger than the fast option. Nothing stops two finalists from being the same diff. Skip-run tries that never split anything, and cover sets found by different searches, give identical output at any level. So they sort next to each other and can take up the finalist slots.

To spot duplicates I need a fingerprint of the probe output, not just its size. I'll hash each probe diff with the existing detail::Checksum using vkd_CHECKSUM_XXH64 and store the result in the Candidate next to probe_size. Two candidates count as the same diff when both size and sum match. Comparing the full bytes would be exact, but it means holding every probe diff in memory at once, and the comment near the writer stresses that memory stays at one diff per thread. A 64-bit hash plus the size is collision-resistant enough here. The cost of a collision is only that one candidate is skipped, never a wrong result. The hashing goes inside the existing for_each_index worker, so each thread only touches its own candidate.

After sorting, I walk the list and keep a candidate only if no earlier kept one has the same diff. Because the sort is stable and ordered by size, the survivor is the first one in that order, so ties still go to the earlier candidate, as before. The search is quadratic, but the candidate count is at most cover sets times kSkipRunTryCount, which is probably small. The fast-candidate guarantee needs care. The fast candidate itself may have been dropped as a duplicate of an earlier one. So I copy it out before deduplicating and afterwards look for whichever kept candidate has the same diff. Something in the list is always equal to it, so the find cannot fail, and the "never larger" argument still holds. The fast lookup now dereferences find_if without a check. That is fine because the fast set with the default skip run is always pushed: kSkipRunTries[0] is probably kDefaultSkipRun, but I should verify that.

The dedup now runs whenever probing is on, even when there are kFinalists or fewer candidates. That also saves duplicate full-level writes in small searches. Without probing, every probe_sum is empty and probe_size is 0, so nothing changes on that path.

A test should build an input where several skip-run tries give the same diff. It should check that the output stays identical in size to, or smaller than, the previous output, and that it still never exceeds the fast-option diff.